When receiving over XMODEM a transfer longer than 256 blocks, the block number on the wire wraps back to 1, and the receiver wrongly sends another "C" CRC request as if a new transfer had begun. Long reads should send "C" only once, at the very start, so they complete cleanly.

Right now Xmodem::receive keeps an 8-bit `number` that starts at 1 and increments per block. Inside the retry loop it derives `first` from `number == 1` and sends crcRequest whenever that holds. After 256 blocks the counter wraps through 0 back to 1, so block 257 is treated as the first block again. The receiver puts an extra "C" onto the line in the middle of the transfer. The sender sees a byte it does not expect, and the session goes out of step.

I still want the wrapped 8-bit value for matching the block number on the wire. So I count blocks with a plain int `index` and derive `number` from it by casting to uint8_t. `first` comes from `index == 1` and is worked out once per block, outside the attempt loop. A test should read 259 blocks and check the exact bytes the target sees. That means the command, one 'C', one ACK per block plus one for the EOT, and then the next command with nothing stray in between.